Plug-in code has no way to read or move the mouse pointer, or to hide and show it, through the platform layer. Pointer control should go through that layer, so real Windows builds use the system calls and headless tests can see what the code did to the pointer.

The Platform interface covers message boxes, input boxes and file dialogs, but nothing about the pointer. I am adding a ScreenPoint type and three pure virtuals: read the position, set it, and show or hide. Win32Platform forwards these to GetCursorPos, SetCursorPos and ShowCursor. Because the methods are pure, every implementation must override them, and that includes HeadlessPlatform. A do-nothing stub there would compile, but the headless class is the test double, so it should record what happened.

In the headless class, cursorPos returns a stored point and setCursorPos stores the new one. setCursorPos also counts moves, so a test can check that code left the pointer alone. ShowCursor on Windows uses a nesting display counter, so showCursor raises or lowers an int, and the pointer counts as visible while that int is 0 or more. This catches unbalanced hide and show calls. Tests should pin down that hide then show ends visible, that two hides need two shows, and the move count.